A failed stream write or read only reports "Stream write error" or "Stream read error". Nothing says which file failed or why. This gets worse with buffered output, where the failure may only surface on close, well after the write that caused it. The command line should be able to print the file name and the system's reason, without changing the message itself.

Right now StreamReadError and StreamWriteError take no arguments. They build a bare KlarvexError whose what() is the fixed text, so the path and errno are lost. Once output is buffered and flushed on close, a full device like /dev/full fails far from the code that knows the context.

I'll keep what() exactly as it is, because existing checks compare against "Stream write error". The path and reason will go into a separate detail() string on KlarvexError, which the command line can write to standard error. Both factories will take an optional path and errno, defaulting to empty and zero, so existing callers still compile. A shared helper will build text like `writing "path": reason`. It returns an empty string when the path is empty and leaves out the reason when errno is 0. The output file's flush and close paths then need to pass their path and errno; that still needs a check. A test should close a buffered file on /dev/full and check both what() and detail() ("No space left on device"), and check that the file ends up closed.